The settings window's database tab only shows and edits the connection text. It tells the user nothing about the book's backups. Those are the automatic copies kept when the book is imported into or restored, plus a daily copy. Today, getting one back means digging through files by hand with no idea what each holds. The tab should list the backups, newest first. Each row should show its Jalali date and time, what kind it is, how many contacts it holds and its size. A damaged copy should be clearly marked and refused. Restoring a copy should first say what it holds and ask for confirmation, then take a fresh backup of the current book, and leave the book open on the restored data.

The settings dialog (FrmSetting) has category and field lists built on QStandardItemModel. Its database tab only offers the connection text and the data-link editor. I am adding a third model for backups, BackupRows, with four columns, shown in a tree view named LstBackups. A CmdRestore button goes with it. The backups come from the Backups folder beside the book file. Reading each one means opening it to count contacts and check its integrity, which can be slow on large files. So I do that off the UI thread through a BackupJob and fill the list when it finishes, showing a "reading" text meanwhile. Because of this the test has to wait with QTRY_COMPARE rather than compare at once. For a book on a server, the tab just says the server makes its own backups.

Dates go through the Jalali converter, so 13 December 2026 at 08:30 reads 1405/09/22 08:30. The kind column turns the operation into Persian words. The import copies read "پيش از وارد کردن", the daily one "روزانه", and the copy taken before a restore "پيش از بازگرداني". The contacts column shows the count, or "آسيب ديده" when the copy fails its check. The size is in kilobytes, rounded up, and switches to megabytes from ten megabytes. I keep all the message texts as constants next to the existing category messages.

Restoring has several edge cases. A damaged row must be refused with its own message and no question asked. For a good row, the question names the date and the contact count. Only on Yes does the restore run. It first takes a "before restore" backup of the current book, replaces the file, and reopens the connection so that book_->Xcon() stays usable. A closing message then reports the restored count. After that the list reloads, because a new backup now exists. The existing daily file must not be touched.

The test pins all of this down. It builds one daily backup of the empty book, adds a contact, and takes two import backups, truncating the first to 2048 bytes. Then it checks the three rows in order: dates, kinds, counts, and the damaged marker. It clicks Restore on the damaged row and expects exactly the refusal text. It then restores the daily copy and expects three message texts in all, with the question naming "1405/09/22 08:30 با 0 مخاطب". Finally it checks that the connection is open, there are four rows, the added contact is gone, and the newest row is a "before restore" copy holding 1 contact. The screenshot scene for this tab needs the same kind of seeded backups.